The php-fpm pool folder belongs to the whole machine, but zun treats any pool file of a given name as its own. Setting up or tearing down a site can overwrite or delete a pool that another zun workspace, or a person, wrote under the same name. Zun should only replace or remove pool files it wrote for this workspace. Pool files from earlier zun versions must still be handled, and anything else should be refused with a clear error naming the file.

Today the Pool struct carries no notion of which workspace it belongs to. RemovePool takes only the version, domain and service, and calls the privileged remove on whatever sits at PoolFilePath. WritePool reads the previous file, but only so it can be put back if the new pool fails, and then overwrites it. Pool names come from domain and service, so two workspaces serving the same site collide in the shared folder. I plan to add a Workspace field to Pool, and to have each written file open with a comment line that names that workspace. The root needs one canonical form, which means absolute with links resolved, so that two spellings of the same root still match. I will quote it so that a root containing a newline stays on one comment line.

Before replacing or removing, both WritePool and RemovePool check the existing file's first line. If it names this workspace, the operation proceeds. If it names another workspace, I refuse and name that workspace. Unmarked files from earlier versions still have to be removable, so I accept them only when they match that version's opening lines for this pool name, socket and account. Everything else is refused. RemovePool gains a workspace argument, so its callers and the Windows stub change with it. WritePool rejects a pool that names no workspace. Tests should cover replacing and removing our own file, another workspace's file, an earlier-version file, and a hand-written file.